When Dropbox fails with a 503, 500 or 429 while an offline edit is on its way, the account client waits the failure out and sends the upload again on its own. If the service stays away longer than 5 s, that upload can go up before the sync loop has listed the folder and downloaded what other machines changed meanwhile. It may overwrite newer remote content, or write over a revision of a document that was deleted. After such an outage, every upload should come only after the listing and its downloads, and a document deleted meanwhile should go up as a new file.

The sync loop already has a firm rule. A connection found again lists and downloads everything before any upload, whether it was found by the check after more than 5 s without data, by an answer arriving while the connection was believed lost, or by a new sign-in. The account client works underneath that rule. For a 429 or a 5xx it repeats the request once its budget allows: never sooner than the Retry-After, at most maxRetryAfter apart, and at most maxRetries times in all. Only then is the last answer final. For a failed upload, that repeat happens inside the client, and the loop never hears of it.

That is the hole. Say the service answers 503 for 6 s, 500 for 13 s, or 429 for 9 s. The loop's check decides the connection was lost, but the upload the client already holds is still alive and goes out again as soon as the service answers. It lands before any listing, so the loop's reordering never gets its chance. Another machine's change to the same document can be overwritten. A document deleted on Dropbox can be written over its old revision instead of being added as a new file.

I don't want to drop repeats for uploads altogether, or cap them by wall time inside the client. Short blips are exactly what the repeats are for. Also, the client has no idea what the loop counts as a lost connection. So the caller should decide. Each call (rpc, upload and download) takes an optional gate, kept on the Call, and the client asks it whenever a repeat is due. If the gate says no, the last answer becomes final and the completion runs. The loop's gate refuses once more than 5 s have passed without data. The failure then comes back to the loop, which takes the usual road: list, download, then upload. With no gate, the client behaves as it does today. The client's header comment and the location's header comment both need a sentence saying this.

Edge cases come mostly from timing. Every outage in the test lasts longer than 5 s, because below that a repeat is fine and expected. A listing begun before the loss still doesn't count, and the existing comment already says so. A deleted document has to reach the upload after the listing has reported the deletion, so it should go up with mode "add". I still need to check that the loop's failure path really treats a refused repeat like any other lost answer. That means leaving the pending change queued and not marking it as landed or given up.

The tests pin down the order on the wire. A parameterised suite runs over the three outages, with test names made from the outage names. In the first test, A has two documents. Its offline edit starts while the emulator is in the outage. Meanwhile Dropbox gets a new file and a changed document, standing in for B. After the outage is lifted and everything converges, I take only A's requests (the "Bearer tokenA" ones) that got a 200 and were not cut, since the service actually took those. On that list, the first files/list_folder must come before the first files/upload. The downloads of the added file and of the changed document must also come before that upload. Remote, A and B must all end with the same three documents.

The second test deletes the document on Dropbox during the outage. It checks that every successful upload naming that document after the outage carried "mode":"add". It also checks that one did go up, and that remote and A hold just the edited text.